Exporting a scan record from the command line is handled as separate paths. The CSV table, the PNG picture and the NeXus/TIFF data each have their own entry point, their own option field and their own parse and check rules. The paths also share the work of naming a damaged record's bad lines on stderr. Adding a format means touching every layer. I want one way to export a record, whether opened or freshly swept, so the formats stay consistent and a new one is cheap to add.

Today the header declares three functions: export_record_csv, export_record_png and export_record_data. The caller in the run code stitches them together. It runs the CSV export, then the picture, then the data files, and combines their results with std::max. It passes name_damaged = export_csv.isEmpty() so that damaged lines are reported only once. After a sweep, it reaches only the NeXus/TIFF path, through data_exports and export_data. The command_line struct carries four separate QString fields, each with its own parser branch, and checks that they need --open (or, for all but the CSV, --sweep). That threading is brittle: each new format means another field, another flag and another deduplication rule.

I'll replace the three functions with one, export_record_files. It takes the record, the whole command_line and the program version, plus an after_sweep flag. With that flag, the function skips the picture, because a sweep paints its PNG from its own maps listener. It also reads the record in flat memory and names damaged lines once, internally. A companion, sweep_exports, tells the sweep runner whether to install the callback. On the options side, the four fields become an array indexed by export_kinds, with export_file and any_export accessors. Parsing then loops over the kinds, so a new format is one table entry.

Tests should pin these points. Each --export-NAME flag parses into its slot, and an empty value fails with "--export-NAME needs a file name". Combined exports return 1 if any export fails. A damaged record's lines are named exactly once. A sweep with only --export-png gives sweep_exports false.